The overlap engine files marker corners in a uniform grid whose cells are sized from the first filings' median marker size and their extent. That only works when markers are spread evenly. A few far-off outliers stretch the extent and widen every cell. Markers filed later, outside the first extent, all pile into border cells. Dense clusters crowd single cells. Each case makes a visit walk long lists of corners it does not meet. Corner lookup should stay cheap however the markers are distributed, and overlap results must not change.

Today `Grid::build` finds the finite extent of the filed boxes and takes the median box side as the cell size. It widens that by 1.5 until the cell count is at most about eight per filed entry, with a floor of 64. It then counting-sorts the four corners of every entry into cells. Later filings are chained per cell. Anything outside the extent is clamped to the nearest border cell, and NaN goes to cell 0. A query walks its cell range, reading the packed corners and then the chain of each cell, and tests each corner against the box. That is correct, but the cost depends on how even the layout is. Outliers thousands of points away force the widening loop to make cells far larger than a marker. Late markers beyond the original extent all land in a few border cells. A visit's cost then stops tracking the pairs it actually meets.

I want an index that adapts to the data rather than to a guessed cell size, so I am replacing the grid with `CornerTree`. The first filings go into a static tree that I build myself as flat arrays of node boxes per level. Each node has at most four children. I order the corners along a Z-order curve: coordinates are mapped onto a 65536 by 65536 lattice with infinities clamped to the border, the bits are interleaved, and an 11-bit radix sort does the ordering in linear time. Neighbouring corners then share leaves, and the nodes are packed bottom-up. Later filings go one by one into a Boost.Geometry `rtree` with `rstar<4>`, whose insertions choose low-overlap splits. I could have packed everything into Boost's tree too, but my own flat packed levels are simple to build, and a query over them needs only a fixed stack. With four children per level, 4*32 entries is enough. I could also have made the grid adaptive, but that would still rebuild badly under late inserts.

The cursor changes shape. Instead of holding a position in a cell walk, `query` gathers every matching corner index up front into a vector, and `next` just steps through it. This works because the tree does not change while a visit reads it: re-filing happens in `endVisit`. The cursor lives in `Visit`, so its vector's storage is reused from one query to the next. `beginVisit` now calls `query(*box, v.cursor)` instead of assigning a returned cursor. As before, a corner is never removed: retired filings are skipped when met, since finding a point again in the tree costs more than skipping it.

There are several edge cases. A corner with a NaN coordinate is never inside any box, so I stop filing it at all, both in `build` and in `insert`. With nothing filed first, the level loop still runs once and produces an empty level, then breaks, and `queryPacked` returns early on `packed_ == 0`. Boxes with infinite coordinates still cover their finite corners through the plain comparisons. Boost's `covered_by` includes borders, which matches the inclusive test in the packed part.

The candidate order changes. It used to be cell by cell, each cell in filing order; now packed results come in curve order within each top-level node, those nodes taken last first, followed by the later tree's results. The header's doc comment describes the old order, so it needs rewording. I should probably also check that no decision in `continueVisit` relies on the old order. Beyond that, the class declaration, the comments that mention the grid, and the test case field describing late filings all need renaming. The build also needs Boost.Geometry available, which still needs a look.

The tests should compare results with a brute-force reference across the existing hiding cases. They should cover many late filings, far outliers, and a marker that projects to NaN. They should also confirm that a run with nothing filed before packing, and one with only late filings, still finds every overlap.